The run-flow tests are hard to read. The fake dialog host spreads trivial bookkeeping over many lines, the start time is built one field at a time, and the expected-settings map is a tall column. Worst is the table of unsaveable cases: each expected message is stitched together around the data file path, with line breaks falling mid-phrase. One "busy" row has an empty message that the loop quietly swaps for another row's text. I want the same checks written compactly, with every expected message readable whole in its own row, and no hidden cross-references between rows.

The fixture's `FakeDialogs` records each call into `calls`, `told`, `seenFormat` and `seenRecords` with one statement per assignment. It also declares its two `std::function` hooks, `duringNotify` and `duringOptions`, in separate places. None of this logic is in question. It is just long, and I can fold the related updates into single comma-separated statements and declare the two hooks together. `ShowMessage` then fits on one line. What it records does not change: the letter "M" in `calls` and the text in `told`.

In `Run`, the start time is a `std::tm` filled field by field: year 126, month 11, day 6, hour 12, `tm_isdst` -1. I can aggregate-initialise it in member order instead. The first nine members are the standard ones, and the trailing zero and `nullptr` fill the extra offset and zone members. Those two extras are a platform layout, not standard C++, so this form assumes a library that has them. That seems acceptable for a test that already calls `mkfifo`, but it is a real narrowing and I will note it. The comment above `Run` still describes the moment exactly.

The interesting part is `WhatCannotBeSavedIsTold`. `Case::told` is a `std::string` built by concatenating `path` into the middle of each message, and the clang-format wrapping breaks words like "make" and "changes." across lines. The second "busy" row, the one without arguments, stores an empty string. The loop later replaces that with `cases[1].told` whenever `what == "busy"`. So the expected text for that row depends on array position and on a special case in the loop.

I would rather write each message as a plain literal with "@" where the path goes, and substitute `path` at check time. Both busy rows can then point at one shared `busy` literal, declared once with a comment explaining the placeholder, and the positional special case disappears. `shown` and `told` can then both be `const char*`. Making `what` a `std::string` keeps the `what == "pipe"` comparisons as string comparisons. The local can become a reference to it instead of a copy.

For edge cases, the substitution replaces only the first "@". Every message mentions the path at most once, so that is enough. The "no lock" row expects an empty message, so `find` returns npos and the expected text stays empty, which matches the old behaviour. I need to be sure none of the message texts contain a literal "@" of their own, and none do. Cleanup currently calls `remove_all` on the path and the lock but plain `remove` on the ".bak". A loop over the three suffixes with `remove_all` covers the same ground, and it is also tolerant if a backup ever ends up as a directory.

`FirstRunStartsFromTheDefaults` gets a named `defaults` map laid out in rows, and one long `EXPECT_EQ` in the daily-table test is rewrapped. Nothing in production code is touched. The measure of success is that every test asserts exactly what it did before: the same call sequences, the same full message texts with the real path, and the same written settings. I will reread each rebuilt message against the old concatenation word for word, including spaces and punctuation around the path, so that no wording drifts.